The input code carries its own UTF-8 encoder for single code points, duplicating what the shared UTF-8 text helpers already do. Character input and shortcut labels should encode through that one shared place, and the private copy should go. The batching rule in the frame input also needs tightening and a clearer explanation. Any key or button that changes twice between frames must still reach ImGui 1.86 as separate changes: press then release, and also release then press across a frame boundary. Key repeats are never state changes. A test should guard the release-then-press case.

Today `utf8_of` sits in the gui namespace and is declared in the frame-input header. Its callers are the GLFW character callback and `shortcut_label`. It maps surrogates and anything above U+10FFFF to U+FFFD. I plan to switch those callers to the shared `utf8_text::append`, appending into their own string, and then delete the function and its declaration. It's worth a quick look that `append` treats invalid code points as sensibly, since the character callback feeds it whatever GLFW reports.

In `FrameInput::apply_to`, the scan counts a key event as a change when `!e.pressed || !e.repeat`. So a release carrying the repeat flag still counts, and only repeated presses are skipped. The real rule is that ImGui 1.86 keeps only each key's and button's state at frame start, and a repeat never changes that state. So I'll count key events only when `!e.repeat`, whatever their direction. The duplicate check becomes a `std::find` over `keys_changed`, which is why `<algorithm>` comes in. I'll also fold the early `break` into the loop condition, `cut == events.size()`, so the loop stops at the first cut. Key and pointer-button handling become an if/else, since an event is one or the other.

I'm not going to cap the batch at every event, or flush after each key. That would spread ordinary typing and movement over many frames. Cutting only at the second change of the same key or button keeps the rest of the batch together. The `later` vector still hands everything from the cut onward to the next frame. The comment and the header doc should say "changes twice" instead of describing only press-then-release, so a release followed by a press, like the second half of a double click, clearly falls under the same rule.

For tests, the existing press-and-release case stays. I'll replace the four-event double-click test with one that pins down the frame boundary. Press and run a frame, then push a release and a press before the next frame. ImGui must then see the button up on one frame and down on the following one, not a button held throughout.